When a live reading in the live-reading dialog fails, the warning box shows only the program's title. The dialog is already given a failure caption, but it is dropped. The box should carry that caption so the user can tell which reading failed.

Today the CLiveReadingDlg constructor takes failCaption and marks it Q_UNUSED. OnTick, when m_read fails, calls m_services.ui.MessageBox with only m_failText. The framework box always uses m_title, so two different readings fail under the same generic title. The caption is passed in but never reaches the screen. I keep it in a new member, m_failCaption, next to m_failText. The header needs the same new member. On failure I load both resource strings and show them through a message box that accepts its own caption. That interface call is CaptionedMessageBox. Like MessageBox, it is always shown, including in silent mode. That matters because the user opened this dialog. I don't use AppMessageBox: it would hide the failure in silent mode and still could not take a caption.

The rest of the failure path stays as it is: re-enable m_stop, call Stop, then return. A test should build the dialog with a reader that always fails, for each of two text/caption pairs, and start it. It then pumps events until a message appears, giving up after a deadline. It checks that the recorded text matches LoadResString(text) and that the recorded caption matches LoadResString(caption). For this, the test UI's record of shown boxes has to store the caption.